A text box set to IMEMode 8, meant for Latin letters and digits such as codes or plate numbers, only passes a preference hint to Linux input methods. If the user's input method is in Hangul mode, keys typed into that box still come out as Hangul. The box should take Latin keys exactly as typed, and the next ordinary box should still be in Hangul mode.

Right now setIMEMode stores the mode and sets Qt::ImhPreferLatin on the inner QLineEdit when the mode is 8, or ImhNone otherwise. That hint is advisory. An engine like ibus Hangul keeps composing syllables no matter what it says, so "r k s" still becomes 간 in a box meant for Latin letters. Switching the input method's own mode is not an option either, because that state belongs to the user's session and would follow them into the next box. The cleaner lever is Qt::ImEnabled. If the TextBox answers false to that query whenever its owner's IMEMode is ImeLatin, Qt treats the box as having no input method at all. Keys then arrive as plain key events, and the engine's Hangul mode is left as it was. I'll override inputMethodQuery and bring the base overloads in with a using declaration so they aren't hidden. I'll also give the magic 8 a name, ImeLatin, in the header.

There is one edge case. If the mode changes while the box already has focus, Qt won't ask again on its own, so setIMEMode has to call QGuiApplication::inputMethod()->update with ImEnabled and ImHints. A test should drive a real ibus Hangul session. It should type into a Latin box while in Hangul mode and expect Latin letters, then check that the next box composes Hangul again.